Names, captions, text box contents and list entries are drawn straight from the UTF-8 they are held in. Characters the GBK code page cannot hold, such as emoji or Hangul, and malformed bytes therefore appear as themselves. The program should show them as "?", the way the code page shows them. Painting a huge name must stay as cheap as it is now.

Today SFPlayList::OnPaint draws node and item names with DrawTextUtf8, and Label, TextBox and ListBox do the same for their text. This is meant to be cheap: nothing is converted, and layout reads only as much as a row shows. The cost is that anything GBK cannot represent is drawn as real glyphs, so the screen no longer matches the program's code-page behaviour. I'm switching these paints to DrawTextAsGbk. It should look exactly like converting the whole text to GBK and back and then drawing that, while still converting only the pieces that show. Converting the whole string on every paint would break the 10 MB name cost check.

The piece-wise conversion has tricky edges, and the text-level tests cover them. A multibyte sequence can be cut at a piece boundary, stray continuation bytes can cross a boundary, runs of '&' can mark a character as a prefix, and lines can be read past a first piece. In the playlist test the huge name now includes an emoji. The expected paint uses the same name with "?" in place of the emoji, and the check still pins down the paint cost.